When a .docx manuscript is converted to text for import, the line ends in the written file should not depend on how the document ended its lines. Paragraphs and breaks, CR or LF character references (alone or as a pair), and raw line ends inside a text element should all come out as CR LF. This must hold whichever way the document part is read. The import also reads the converted file back from disk right after writing it. The conversion should hand back exactly the bytes it wrote, so the import can check and use them directly.

Today the import calls wrdDoc with the source path and the target path in the Text Files folder. It then points `path` at the written file, and manuscriptProblem opens that file again to check it block by block. The document part itself is read one of two ways: a fast scanner (scanDocxBody) or, when the scanner gives up, the XML walk (referenceBodyText). A lone CR or LF that comes from a reference such as &#13; or &#10;, or from a line end inside a w:t, probably reaches the output as it stands. The two paths may not even treat it the same way. The result is a text file with mixed line ends.

I want one rule for both readers: every line end in the written text is CR LF. Normalising the text once, where it is written, seems better than teaching the scanner and the walk separately, though I still need to check where each one produces its line ends. The same bytes go back through a new optional out-parameter on wrdDoc. The import keeps them in `converted`, and a manuscriptProblem overload checks them in memory, sharing the block loop through a template.

The edge cases go into a data-driven test. A w:br and an empty w:p each give CR LF. A &#13;&#10; pair gives a single CR LF, not two. A trailing &#13; gives its own line end before the paragraph's. A raw "\r\n" or "\n" in the text becomes CR LF. A reference with more digits than the scanner reads pushes the document onto the XML walk, and that path must give the same line ends. An empty body writes an empty file, and the handed-back buffer must then be empty too, not left as it was. So the test seeds that buffer with "not set" so a missing assignment shows up.

The test checks four things: the file's bytes equal the expected text, the handed-back bytes equal the file, wrdDoc returns true, and the prompter shows no messages. Elsewhere, a .docx holding only empty or blank paragraphs must be refused with the "holds no text" message on the converted path, now checked from memory. A benchmark of each reading stage checks that the scanner handles LibreOffice output itself.